The checks that reject a meaningless risk reference (Blim at or below zero, or a bad sigma in opt.inn) only run deep inside the risk calculation, once a simulation has already produced values. Other tools and tests need to run this validation on its own, before any simulation, with the same messages and stop behaviour.

Today `risk` does two jobs. For method 0 it counts how many of the `maxiter` values fall below `blim` and returns the fraction, with no validation. For any other method it first checks `blim`. If `blim <= 0` it writes "You ask for the risk to Blim=0" and "That does not make sense - correct the opt.inn file" to the console and stops. A second guard, probably on `sigma`, ends the same way. Only then does it compute the normal-distribution risk. Because the guards sit inside `risk`, nobody can validate a reference point without values in hand. Other parts of the program are getting stand-alone checks in the same spirit: `checkranges` for option ranges and `checkregimecode` for the regime-shift code.

I'll move both guards unchanged into `checkriskref(s, blim, sigma)` and have `risk` call it at the same point, after the method-0 early return. That keeps behaviour identical, including that method 0 never validates. I could have moved the check above the method-0 branch, but that would start rejecting runs that work now. The declaration probably also needs exposing in the header. Tests should pin down three things: a zero or negative `blim` stops with the existing messages, valid inputs pass silently, and `risk` with method 0 and `blim` of zero still returns a fraction rather than stopping.